The D3D12 backend works out buffer-side copy footprints with its own block-compressed rule and row-pitch arithmetic. That can drift from the shared footprint layout rule the rest of the renderer uses. Copy footprints should follow the shared rule, so that D3D12 copies agree with every other part of the renderer.

Today d3d12PlacedFootprint decides whether a format is block-compressed with d3d12BlockCompressed. That is a numeric range check from BC1_TYPELESS to BC7_UNORM_SRGB. For those formats it rounds width and height up to multiples of 4, and it builds RowPitch as RenderFormatSize times rowWidth, with rowWidth divided by 4 and rounded up for blocks. This is a second copy of logic the shared RenderFootprintLayoutOf already provides, and the range check depends on enum ordering. I want to call RenderFootprintLayoutOf with format, width, height, depth and rowWidth and take its width, height and rowPitch directly. Depth still passes through from the footprint unchanged.

Once nothing uses d3d12BlockCompressed, it and its declaration go, and the header comment should point at the shared layout instead. Before removing it I still need to check that no other caller depends on it. The layout's rowPitch may be wider than UINT, so I cast it, and I note that callers keep the pitch a multiple of 256. A test should check that a BC format with a width that is not a multiple of 4 gets the rounded extents and a block-count pitch, and that a plain format stays unrounded.